The inner window copies every presented frame into its own kept picture and paints from that copy. The frame loop presents the whole back buffer 50 times a second, so this is an extra full-frame copy on every frame, on top of the one the window system makes anyway. Presenting the whole back buffer should cost no copy beyond the window system's own. Presents from other buffers, and partial presents, must still show correctly, and the window must paint black before anything is presented.

Today PresentPixels copies whatever it gets into picture_, a client-size 0x00RRGGBB buffer, and Paint draws from it. The picture accessors expose that copy. For a whole-back-buffer present this copy does nothing useful, because the engine's back buffer is still alive and unchanged until the next frame. Pixels from other buffers are valid only during the call, so those still have to be kept.

My plan is to record when a present is the whole back buffer. I keep backPixels_, backWidth_, backHeight_ and backStride_, set showsBackBuffer_, and paint straight from those. BackBufferUnchanged checks that the back buffer still has that storage and size. If it was reallocated or resized, ShowsBackBuffer turns false and Paint falls back to the picture instead of reading freed memory. When a partial or foreign present arrives while the window is showing the back buffer, KeepPicture first copies what is currently shown into picture_ at client size, and then the new rectangle is written over it. After that, only the next whole present switches back. Paint before any present has to draw black. I drop the picture accessors and add ShowsBackBuffer, so any caller that read picture() needs a look.

The child widget should also stop having Qt clear it to the palette before each paint, which would flicker. It paints every pixel it owns, so it gets WA_NoSystemBackground alongside WA_OpaquePaintEvent. Tests should pin down four things. A whole back-buffer present sets ShowsBackBuffer. A partial present afterwards keeps the earlier pixels and overlays the rectangle. A resized back buffer stops the direct painting. Paint before any present yields black.